Tables in a report can hold millions of pixels of rows, but the 2D scroll controller keeps its translation and content size in single-precision floats. Far down a long table, a float cannot hold every whole pixel, so scroll offsets round and rows land off by a pixel or more. Scrolling has to stay exact across very large content. The existing float-based callers, which only handle small views, must keep working unchanged.

TqController2D keeps tx_, ty_ and the content size as floats. clamp(), GetMaxScroll(), CanPanHorizontally and CanPanVertically all do their arithmetic in float. A float's 24-bit mantissa stops representing every integer just past sixteen million, and sub-pixel precision is lost much earlier. So once the DataGridRenderer backs report tables, a scroll to a deep row offset gets rounded when it is stored, and again when it is clamped against a max scroll computed in float. Widening the float API everywhere would touch every caller. Instead I make double the internal representation: tx_, ty_, contentW_ and contentH_. I add SetTranslationExact, SetContentSizeExact, GetTranslationX/Y and GetMaxScrollX/Y for the table, which needs exact values.

The existing float SetTranslation and SetContentSize become inline forwards to the exact versions. GetTranslation, GetContentSize and GetMaxScroll cast down, so small views behave as before. The viewport stays a float Size, because it is at most a screen. clamp and the CanPan checks compare against the double max scroll directly, so nothing narrows inside the controller. The non-finite guards and the zero floor on content size carry over to the double setters. OnGestureTranslate still takes float deltas, which is fine for per-gesture steps.

The table renderer should probably read the double accessors. The render tool's --scroll option can then drive it. A test should set a content height in the tens of millions with a small viewport, set an exact ty of a large odd integer, and read back the identical value. It should also check clamping at both ends, and that the CanPan results agree at max scroll.